The test sources no longer match the project's formatting rules. In the Help menu test, the includes are out of alphabetical order: the audio engine and instrument headers sit among unrelated ones. The continuation lines of the long About credits string are also indented so they don't line up under its first line. Tidy these so a formatter run leaves the file unchanged and later diffs stay free of noise.

This is purely a formatting fix in the Help menu test, with no change in behaviour. The include block lists "core/language.h" and "core/links.h" before "audio/engine.h", and places "instrument/instrument.h" after the tests/ headers. Sorted plainly by path, audio comes first, then core, then instrument, then tests and ui. I'll move both headers to those spots and leave the rest of the block alone. In aboutText, the credits string passed to translated() is split over several adjacent literals. The continuation literals are indented less than the opening quote, so they don't line up with it. I'll re-indent them to sit under the first literal.

The literal text itself must not change at all. It is looked up through translated(), so a single changed character would probably miss the translation entry, and the test would fail for reasons unrelated to layout. I'm only changing leading whitespace between the literal pieces, which C++ ignores when it joins adjacent strings. The self-test data rows elsewhere get the same treatment: their chained stream operators are rewrapped the way the formatter wants. No new test is needed. The existing aboutText check should keep passing unchanged, and running the formatter afterwards should report no further edits.